Nodes in this runtime come up bare. Standard tools cannot list, get, set or describe their parameters remotely. Parameter changes are never announced on /parameter_events. Log records never reach /rosout. No node has a use_sim_time parameter, and --enable-rosout-logs and --disable-rosout-logs are accepted but do nothing.

Every node should start these standard entities by default, as ROS users expect, so the usual tooling works unchanged. Users can opt out per node through NodeOptions with start_parameter_services(false), start_parameter_event_publisher(false) and enable_rosout(false). --disable-rosout-logs should also turn rosout off.

The node API should also offer atomic multi-parameter sets, parameter descriptions, parameter types and parameter listing.

Today the Node constructor builds the handle, names, logger and clock. It then constructs `parameters_` from the resolved overrides and the undeclared-parameters flag, and optionally auto-declares overrides. Nothing else is created. `set_parameter` forwards to `parameters_.set_parameter`. Argument parsing treats the rosout-logs switches as generic logging switches and drops them, so the command line has no effect on rosout.

Parameter events need a publisher that fires on every parameter mutation, not only on calls that go through Node. Wrapping Node::set_parameter would miss declarations and whatever else NodeParameters does internally. So I hand NodeParameters a callback that stamps the event with `clock_->now()`, fills in `fully_qualified_name_` and publishes it. The callback does nothing when the publisher was opted out. NodeParameters' constructor has to accept that third argument, and that side still needs to call it for each change.

Member order decides whether this is sound, because the lambda captures `this`. In the header I place `rosout_` and `parameter_events_` before `parameters_`, and `clock_` and `fully_qualified_name_` are declared earlier still. That way everything the callback touches exists before NodeParameters could fire it, for example during auto-declaration.

The parameter service wraps `*this`, so I create it in the constructor body rather than the initializer list, and I declare it after `parameters_`. The rosout sink is built only when `enable_rosout()` is true and the global arguments allow it. `global_arguments()` may return null, and in that case the node option alone decides. The parser gets a dedicated branch that sets `rosout_logs` from the last enable or disable switch. The rosout-logs entries leave the generic switch list, so they are no longer silently eaten.

For single sets, `set_parameter` now goes through `set_parameters_atomically` with a one-element vector, so validation and event publishing share one path. `set_parameters` keeps its per-parameter semantics by looping over `set_parameter`. The new `describe_parameter` throws `ParameterNotDeclaredException` when nothing comes back. The plural forms, `get_parameter_types` and `list_parameters` simply forward.

`use_sim_time` is declared with a false default unless it already exists, which happens when auto-declaration from overrides already created it. If it ends up true, probably via an override, I log a warning. The node keeps the system clock because sim time is not supported here. I warn rather than throw so launch files that set it everywhere still work.

Several existing tests count a node's endpoints or services exactly, and they would now see the extra entities. The service wire test and the graph announcement test therefore opt out of all three. Other tests that inspect graph contents still need a look.

New tests should check the following:
- A default node answers the parameter services.
- Setting a parameter publishes one event carrying the node's fully qualified name.
- Turning off the event publisher suppresses events without breaking sets.
- `--disable-rosout-logs` and `enable_rosout(false)` each prevent the rosout sink.
- `set_parameters_atomically` applies all or none.
- `describe_parameter` throws for an undeclared name.
- `use_sim_time` exists and is false by default.